The modem dialling code works on a bare serial port, but the reply deadline and number of attempts that a call needs live in process-wide settings. Dialling a board or hanging up therefore changes timeouts for every port the program has open, not only for the board being dialled. The CLI has the same problem with the last reply fault. The dial, wait, hang-up and modem-access operations, and the dial dialog, should work on one board's session. That session should carry its own call or line deadlines, so that separate boards never affect each other.

Today StartDial, CheckDial, DialAndWait, HangUp and CheckModemAccess all take a TComPort&. UseCallTimeouts and UseLineTimeouts are free functions that write the globals ReplyTimeout and RetryCount: 10000 ms and 5 attempts for a connected call, 2000 ms and 2 for a line. HangUp drops DTR and then switches those globals back to line values. TDialForm holds a port reference and calls comm::UseCallTimeouts when it hides after connecting. So the deadline is tied to no particular line. A second port, or a script talking to another board, gets its timeouts changed underneath it.

The fix is to move these operations onto the board session type, which owns both the port and its reply settings. The modem functions then take BoardSession&, and each port call goes through session.Port(). The free timeout functions disappear in favour of the session's own UseCallTimeouts and UseLineTimeouts. HangUp lowers DTR and puts its session back on the line deadlines. I considered keeping the port signatures and just passing a timeout struct around. That would leave the commands that read the deadline still reading globals, so the state should sit with the session. The CLI's Session holds the board session too. NoAnswer can no longer default its fault argument to the global LastReplyFault(), so I split it into an overload that reads s.board.LastReplyFault().

Callers have to follow. TDialForm and DialBoard take the session, and the CLI passes s.board to CmdReadStatus and CmdReadBufferInfo. Any other user of the removed free functions or globals probably needs a look. Tests should pin down three things. After a successful DialAndWait, or a hide after connecting, that session uses the call deadline and attempts. After HangUp or a failed dial it is back on the line values. A second session's settings stay untouched throughout.